The code calls the goods attribute 规格型号 (the jxc_ggxh table, gg_name) "specification". That is a loose translation that misleads readers. It should be called "model (规格型号)" consistently in comments and names, so readers know which stored field is meant, especially in the goods list and price-tag search descriptions.

The header comments on ListQuery::search and priceTagRows say the search matches the goods' "specification". Elsewhere the same word names the 规格型号 field, gg_name from the jxc_ggxh table, for example in the schema's specificationTable and in the entry line description. "Specification" suggests free-form technical text rather than the model designation a shop records, and nothing in these comments ties the word to the Chinese term. I am renaming the concept to "model (规格型号)" everywhere at once: the schema function becomes modelTable, and the comments in the schema, the entry-line docs and the test fixture change with it.

In this header only the comments change. The search behaviour is untouched: the same fields still match, and priceTagRows keeps its signature. Keeping the Chinese term in parentheses lets readers map the word to the stored data. No behavioural test is needed. The build still needs to confirm that every caller of specificationTable now uses modelTable.